The About window opens with no frame, the same as the splash screen, so it has no title bar to drag it by and no close button. When About is opened from the main window it should show a normal dialog title bar with a close button. The splash should stay frameless.

The About form is shared between the splash and the About box. The only thing that tells them apart is whether cmdOK is visible: the splash hides it, and About shows it. The window's flags are currently fixed, so both come up frameless, which the new test expects of the splash only. I decide the flags when the window is shown, by overriding setVisible. When visible is true, I pick Dialog with WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint if cmdOK is visible, and Dialog with FramelessWindowHint otherwise.

Doing this in showEvent would be too late, because setWindowFlags recreates the native window. So the flags have to be set before calling QWidget::setVisible. I only call setWindowFlags when the flags actually differ, because setWindowFlags itself hides the widget and I don't want needless recreation or re-entry. Hiding is passed straight through. The test should check that About has no FramelessWindowHint and does have the title and close-button hints, while the splash keeps its frameless look.